When a return line goes onto a sale, it carries nothing that says which earlier sale it gives back. It also does not say how much tax it refunds to each agency. A return has to record both, so the refund can be traced to the original sale and split correctly by agency.

The sale item class (clsSaleItem) currently holds the good, price, quantity, tax rule, unit of measure and weight. Nothing on an item says which sale a returned line came from, or how much tax it gives back per agency. The return side now always has a LinePaid for every sold line. That value is either kept by the store or worked out from the sale by sharing each agency's tax with shareInProportion. So a return can compute an exact per-agency refund, but it has nowhere on the line to put the result.

I am adding mReturnSale, a qint32 that defaults to 0, and mTaxRefund, a vector of AgencyTax, each with a plain getter and setter. I am storing the refund as an AgencyTax vector because that is the type the return source and refundShare already use. The refund amounts are positive cents, while the line's quantity and subtotal stay negative, and the comment has to say this. The class's defaulted operator== will compare the new fields automatically. Saving, loading and posting code will probably need to read and write these fields, which still needs checking.